When velmo_sim runs a scenario in a window, the host panel should play the whole scenario as soon as it opens. Its trace should assign each line to the same step a headless run does, so windowed and headless traces can be compared directly.

Today main calls panel.Begin() and then app.exec(), and nothing starts playback. PlayAll is private and only reachable from the panel. Inside its loop it calls QCoreApplication::processEvents() after every PlayOne. That pumping lets queued work run between steps, so trace lines can land in a different step than in a headless run. I will drop the processEvents call so that only the steps that drive the loop run it. Then I no longer need the QCoreApplication include in the panel.

To start playback I make PlayAll public. From main I queue it with a zero-delay QTimer::singleShot, so it runs after app.exec() has begun and the window has been shown. The window then appears with the meeting already finished, and Restart and Step still replay it slowly. The running_all_ guard still stops PlayAll from re-entering. The header comment saying PlayAll keeps the windows responsive needs a second look now that the loop no longer pumps events. A test should check that a windowed run and a headless run of the same scenario produce identical traces, step for step.